Today everything in the project sits directly in the flat calvenne namespace. That includes the automation interfaces (AutomationError, Presentation, WordColor) and our own presentation application. As the codebase grows this becomes hard to navigate, and names from unrelated areas can collide. We want these areas grouped into their own nested namespaces under calvenne, so each name says which part it belongs to. Behaviour, error messages and test expectations must not change. Only the naming and qualification of existing types move.

Right now OurPresentationApp::Open is defined inside namespace calvenne. It returns std::unique_ptr<Presentation> and throws a bare AutomationError, with messages like "The file is not a presentation." It calls ppt::readPptDeck and an unqualified readPptxDeck. The automation types are moving into calvenne::automation and our app into calvenne::presentation. That means the definition has to reopen calvenne::presentation and name automation::Presentation and automation::AutomationError explicitly. The pptx reader probably now lives in its own pptx namespace, so that call becomes pptx::readPptxDeck.

I could add using-declarations to keep the old short names, but that would undo the point of the split. It is clearer to qualify at each use. The tests follow the same rule. The OurPresentationApp tests gain a using-directive for calvenne::presentation so the app type stays short, but they name automation::AutomationError wherever they expect or catch it. The writer tests (conv2txt, conv2pic, conv2other) and the fakes get the same qualification. Some EXPECT_THROW lines grow past the line length and need wrapping. The fake presentation now derives from automation::Presentation, and the rgb helper returns automation::WordColor.

The risk is purely in compilation and name lookup. The messages, the 1 GiB size limit and the format switch stay the same. The existing tests should keep their meaning. Bad shape and slide indexes, a closed presentation, a non-presentation file, a missing file and a folder must all still throw automation::AutomationError. Headers and other callers that I haven't updated still need a look.